Checking a large key file for problems costs more time and memory than it should. The checker keeps a separate problem list for every line, yet most lines have no problems, so that is mostly empty bookkeeping. Grouping lines by sim name also copies each line's name out of the file text just to hash it. The checker should report exactly the same problems, in the same order and with the same error and warning counts, while spending memory only on lines that have problems and not copying every line's name.

Today `ProblemCheck` holds `m_local`, a vector of one `std::vector<Problem>` per row. `check` assigns it the document's row count. `checkRow` clears the row's vector and fills it in place. `countLocal` and `list` walk it row by row, and `update` compares its size against `rowCount()` to decide whether to recheck everything. Every row pays for a full vector header, even though a clean line, which is the usual case, has nothing in it. Separately, `nameHash` calls `document.cell(row, SimNameColumn)`. That call splits the raw line and returns a fresh `std::string` on every call, only for the string to be hashed and dropped.

For the lists, I'm replacing the per-row vector with a small index per row. `m_localSlot` holds an `int32_t` per row that points into `m_localLists`, or holds -1 when the row has no problems. `m_freeLocal` keeps released slots so rechecks in `update` can reuse them instead of growing the pool. Two helpers do the work. `localProblems` returns a pointer or null. `setLocalProblems` takes ownership of a finished list. When the list is empty it clears and frees any slot the row held. Otherwise it reuses the row's slot, takes a free one, or appends a new one. I could have kept `m_local` and just called `shrink_to_fit`, but that still leaves a header per row. A hash map keyed by row would be another choice, but it is slower to walk in row order, and `list` needs row order.

The line-checking logic moves into a static `checkLine` that fills a caller's vector. It reads nothing from the checker, which makes that plain. `checkRow` builds a local vector, calls `checkLine`, and hands the result to `setLocalProblems`. `check` now resets all three containers. `update` compares against `m_localSlot.size()`. `countLocal` and `list` skip rows whose slot is -1. The order in `list` stays the same: for each row, its own problems come first, then the group problem on that row. The outer pool can reallocate when a slot is appended. Moving a `std::vector` keeps its buffer, so `Problem` addresses in other rows' lists survive that growth. The rechecked row gets a new buffer, whereas clearing it before kept the old one.

For the name, the document gets a `simName(row, spare)` that returns a `string_view`. For an edited row it is the edited cell. For an uncommented raw line it is the trimmed text up to the first space. Where a tab is involved, or the row is a comment, it falls back to the full splitter and uses `spare` as storage. `nameHash` hashes that view with `std::hash<std::string_view>`. The standard requires this to give the same value as `std::hash<std::string>` for equal contents, so grouping behaves exactly as it did before. The view is only valid until the row changes, but `nameHash` consumes it immediately, so that is fine.

The edge cases I care about are these. A row that goes from having problems to having none must release its slot, or the counts and `list` will report stale problems. A row that gains problems again must not take a slot that another row still holds. A full `check` must reset everything, not leave free slots pointing at lists that were cleared. For names, the first cell has to match what `cell` returns in every case: a tab inside the name, a leading tab, a line with only a name, leading spaces, edited rows, and comments.

The document test that compares `simName` with `cell(r, SimNameColumn)` across every row covers the sample lines and the corpus, including the `Sim\tL`, `\tSimM` and `SimN` lines. For the checker, a test should flip a line into and out of error through `update`. It should check that `count()`, the split between errors and warnings, and `list` match a fresh `check` on the same document.